The whole-document word count from CountWhole is sometimes wrong. It can come back short when Writer's own background partial count runs between the moment the document is marked modified and the moment the count is read. The count should be the full, settled word count every time, so the measurements that depend on it can be trusted.

Right now CountWhole jumps to the last page, locks the controllers, calls setModified(true) on the XModifiable and reads "WordCount" once through XPropertySet. It then clears the modified flag. The modified flag is meant to force a fresh count. But Writer may run a partial pass of its own between setting the flag and reading the property, so the single read can pick up an incomplete figure.

I'll repeat the mark-and-read step until two reads in a row agree. Starting words at -1 and recount at 0 makes sure the loop runs at least once. I cap it at 8 rounds so a count that keeps changing can't hang the run. If the cap is hit, words keeps the read before the last. The XPropertySet query moves out of the loop, and the flag is still cleared at the end. A test should check that the count on a large document equals the known total on every run.